The `layers` command library exposes only `Collision`. Every other layer command a script expects is missing: enabling and disabling layers, inserting, removing, showing, hiding, swapping and reordering layers, naming them, moves, transforms, shadows, borders and filters, media playback on layers, and the dump. Scripts that use layers cannot run. All of these commands need to be registered under their usual names, including `SetLayerLight` as another name for `SetLayerTint`. The display also has to rescale and reset layers correctly when the library is loaded, and the library's memory must be released on exit and on reset.

Right now the library descriptor registers one command, `Collision`, along with its constants. Its open function installs the layer system and the graphics hooks, and reset undoes those two steps. Nothing else is set up. The display side has links for rescaling all layers and resetting layer display states, and nobody fills them in. The layer system hooks also have a render-object slot that stays empty.

The command bodies will live in separate files by topic: list operations in one, media in another, rendering in another. That means this file is where the pieces they share belong. I'll add a rectangle list that collects one command's dirty rectangles. `LayersRectList` exposes it, and `FlushLayersRectList` sends it to the current output. When the output is a background picture, the rectangles are copied into that picture's display rect list, converting the corner form back to width and height. I widen to 64 bits before adding 1 so the arithmetic can't overflow. A full list only marks the target list full and copies nothing. When the output is the display itself, the list is merged and refreshed. In every case the list is cleared afterwards. I'm keeping one list at file scope with room for 1024 entries, set up in open, rather than allocating one per command. Every command would otherwise repeat that setup.

The argument helpers follow from this. `CheckLayerCommand` fails with the output error or `ERR_NOLAYERS`. `CheckLayer` resolves a position and fails with `ERR_LAYERRANGE`. `CheckLayerOrGroup` accepts a name. An exact layer name wins first. If there isn't one, every layer whose non-empty group matches case-insensitively is collected. If that collection is empty, the name is stored as the error argument and the command fails with `ERR_FINDLAYER`. `MoveLayerInList` treats an out-of-range position as "last" and returns 0 when the layer is already there. It unlinks the layer and then relinks it after the layer that is now at position − 1. This has to be computed after removal, or the result is off by one when the layer moves down. `SwapLayersInList` must handle adjacent nodes on its own. If A directly follows B, removing A and inserting it after B's predecessor is the whole swap. The general case records both predecessors, removes both nodes, and reinserts each after the other's old predecessor. Both helpers set `layersChanged`.

For lifecycle, open can now fail. Rect list allocation returns `ERR_MEM`, and the result of `RegisterMoveLists` is passed back to the caller. Display seams are installed after the graphics seams, and reset tears them down first, in reverse order. I also wire `renderObject` into the graphics seams. A cleanup at `QZ_STAGE_LAYERS` frees the move lists and the rect list on exit. Reset does the same freeing, so a library that is reopened starts clean. I need to check that `FreeRectList` is harmless when called twice, since exit and reset could both run.

The command table gets about forty entries mapped to the handlers in the new files. `SetLayerTint` is registered a second time as `SetLayerLight` so older scripts keep working.

Tests should pin down a few things. Moving a layer to a lower position puts it exactly where asked. Out-of-range positions go to the end. Swapping works for adjacent layers in both orders and for layers that are not adjacent. A group name with no matching layer reports the missing name. Flushing into a background picture produces the right width and height, and a full list carries over as full. After reset, the display links and hooks are null again.